When two requests loop over the same query kept in the shared scope at the same time, they share its single row cursor. Each loop moves the cursor under the other, so a page can skip rows, repeat rows, or show them out of order. This affects kelprint, kelprinttable, kelselect and kelmail driven by such a query. For kelmail, the mails a request queues then carry the wrong rows. Each concurrent request should see every row exactly once and in order, the same as when it runs alone. The fix needs a test that shows this under real threads.

Today a loop over a record set's rows takes only the record set's reader lock and moves its one cursor for the whole loop. For a query a single request owns, that is fine. For a query stored in the shared scope, a second request can start its own loop over the same object while the first is still running. Both advance the same cursor, and neither gets the full sequence. The thread sanitizer should also see two cursor moves that overlap.

The obvious fix, taking the writer lock for the loop, does not work. Reading a column inside the loop takes the reader lock again, so a loop holding the writer lock would shut out its own reads. Giving each request its own cursor would change what a shared query is and reach much further. I would rather serialize loops over a shared record set. I plan a recursive mutex on the record set and a small guard that a loop holds for its whole length, taken before the reader lock. It has to be recursive because a loop nested inside another in the same request, over the same query, must take it again without deadlocking. A record set with no own lock belongs to one request and needs no locking, so the guard skips it, and it also ignores a null record set.

In execKelPrintOrMail, the guard has to outlive the LoopScope, just as `held` does. The scope's end still puts back the query's in-loop mark, and that must happen before another request's loop can start. So I declare it ahead of the scope and take it once the query has been resolved. The tag code for kelprinttable and kelselect probably loops through a different path, and it still needs a look so that it takes the same guard.

The test should reproduce the race, not just pass by luck. I build a 30-row, one-column record set in the global scope and store it with lockedStoreObject under a TestRef name. It then goes through four loop forms: kelprint, kelprinttable, kelselect and kelmail, each reading `shared.loopQuery`. For each form, I first run one request alone to get the reference page. Then two threads wait on an atomic counter so they start together, and each runs the request 40 times. Every result that differs from the reference page goes into an atomic count, which must end at zero.

kelmail prints nothing, so comparing pages says nothing for it. For that form, I group the queued mails by recipient and join their subjects. The "alone" recipient must have received the 30 row numbers once in order, and each threaded recipient the same sequence 40 times over. The `who` variable set in each page makes the recipients tell the requests apart. I clear the mail queue before each form and at the end.

The test needs atomic, map, thread and vector, plus the shared-scope and test-ref headers. At the end it deletes the shared variable again so later tests start from a clean scope. Run under the thread sanitizer, it should also flag any loop path that still moves the cursor without the guard.